Several controls on the patient window do nothing or are greyed out. The reminders page's New and Edit buttons are disabled, and the ledger's Edit Item does not open the line's bill. Help, notes printing, the search list, the navigation keys, the date spin buttons and the default-settings template all need to work and be checked. Entering a primary insurance company should switch on always-bill for it. Choosing another referral type should clear the old referral code. Each behaviour needs a window-level test so it stays working as the neighbouring windows arrive.

Today the reminders page builds its "&New" and "E&dit" buttons disabled, under a note saying the reminder window comes with the reminders. The dial buttons beside the phone edits are disabled too. The patient window tests cover the header captions, the responsible-party change, the ledger filters, the family rows and notes import. They cover none of the billing-window, reminder, help, print, search or template behaviour I am wiring up now. I want one test per behaviour, driven through the real widgets where I can, so each behaviour is pinned where a user sees it.

The reminders need the most thought. The form reaches the reminder window only through the WindowFactory, as window number 72, and talks to it as a RecordWindow. For a new reminder it needs the window's data source to fill CLIENT, PATIENT and EMPLOYEE, so RecordWindow has to expose a RecordSource. The patient form returns its own patient source for that. In the test I register a creator for 72 on a local factory. The creator returns a small QWidget that is a RecordWindow over its own Recall cursor. It counts FormSetup calls, appends on NewRecord and moves on GotoRecord. This checks the contract without tying the test to whichever reminder window the schedule side finally provides. Edit must land on the chosen row, here the "Cleaning" reminder. New must leave the row in Insert, carrying the patient's code and client and the default provider "DR1". FormSetup must run on each call, so the count ends at two. Both calls must return to page one. Afterwards I cancel the insert, delete the window and call ClearLogon, because setting the default provider changes session state.

For the ledger's Edit Item I seed one invoice with a single service line. I compare the top-level widgets before and after the click and look for a new TBillingForm. Its bill field must read "7", and the patient window must be back on its first page. The billing form is then closed and deferred deletes are flushed, so nothing leaks into later tests.

The smaller behaviours each get a focused check. Typing a primary company turns INS1_BILL on and updates the primary insurance tab caption. Typing a secondary company leaves INS2_BILL off, so only the primary switches. Picking a different referral type through the combo's activated signal sets REF_TYPE to "P" and empties REF_CODE. Help goes through a stub HelpPresenter that records the context it is asked to show, and the presenter is reset afterwards. Search answers the patient list modally: New must be hidden there, and the chosen code, BAK02, is where the form ends up. The shared Patient table's index must be back on CODE afterwards. The navigation keys Alt+PageDown and Ctrl+PageUp step between BAK02 and BAK01, and the status line names the patient. The date spin button's up click puts the source into Edit and stores one day later, 20260302.

Default-settings mode edits the template record with code "0". It hides the family, chart, notes, history, recall, appointments and images pages. The navigation keys must not move off the template, and OK must save the edit. Notes printing goes through a PdfReportPrinter installed as the print dialog. The PDF text, read with pdftotext, must carry the "Baker Notes" heading and the memo text.

The test file also needs new headers: the combo box, push button and tool button widgets, the billing form, report test support and the printer, help, session, the window factory, the spin button, the patient texts and the patient list. The edge cases in the reminder handler also need a look. It should do nothing with no factory, no patient, or no current row when editing. The Edit button stays disabled while the reminder list is empty.